The support bearing display works out each node's support type from raw code strings ("F", "I", "R"), and it passes the raw beam type text to the section list. Meanwhile the design calculations have moved to typed support and beam-type values. As a result, the screen and the calculation can drift apart on which nodes get a bearing check and which sections are listed. The display should follow the same rules the calculation uses.

Show_support_bearing picks a per-row code string itself: the start code for node 1, the end code for the last node, and "R" otherwise. It then treats anything other than "F" or "I" as a checked bearing, and it labels unchecked rows "Innspent" for "I" and "Fri" otherwise. The calc side now has Node_support and Bearing_checked. Check_supports uses them to decide which nodes get a Bearing_check. So the screen copies a rule the calculation already owns. I'll convert the model's start and end codes through Support_from_text and ask Node_support and Bearing_checked. The "Innspent" label then comes from kind == Support::Fixed. A one-node model is worth a thought: Node_support returns the start support when n == 1, which matches the old first-before-last order. How Support_from_text maps unexpected or padded codes still needs a look. The old string compare sent them to the checked branch.

Fill_section_list has the same problem. Section_list_texts now takes a BeamType, so the model's beam_type text goes through Beam_type_from_text. An unknown type yields no list, and the function already returns early in that case. A test should pin down that a free or fixed end gets no bearing values while the inner nodes do.